The tray's state is passed around as a bare int, meaning 0 stopped, 1 ready and 2 busy, with only a comment on the interface to explain it. Callers write SetState(0) or SetState(2), which is easy to misread and gets no compiler checking. The states should be named and typed, while the behaviour and the numbers the shell has always used stay the same.

Right now ITrayState::SetState takes an int. TrayState keeps m_state as an int, returns it from state(), and switches on the literals 0, 1 and 2. An unknown value such as 3, -1 or 7 changes nothing, stops no flashing and only resends the icon. The tests pin that down. I'll add a scoped enum next to ITrayState with Stopped=0, Ready=1 and Busy=2, so the numbers are still the ones the icon record carries. Then the interface, the header, the StateSink override, FormMain::SetTrayState and its call sites, the startup hook, and the implementation's switch and onFlashTick all move to the enum.

I'll keep an explicit underlying int so out-of-range casts keep working. iconName() needs care. Its default branch made stop.png the answer for anything else. With a switch over enum cases and no default, I'll return stop.png after the switch. Unknown values still get the stop icon, and the compiler still warns if a case is left out. The tests should switch to the enumerators, and should still send TrayIcon(3), TrayIcon(-1) and TrayIcon(7) to confirm that those keep the current state and the flashing while still notifying.